When the device server is running but turns a connection away, the handset treats it as if no server were running. `handset server status` then prints "server not running". Any check for whether a server answers also reports none. That is wrong and misleading. Status should say the server is running and give the reason it refused.

Today `ServerAnswers` returns only whether `DeviceClient::Connect` succeeds. `ServerStatus` prints "server not running on …" whenever `Connect` fails. But `Connect` now also fails when the server answers the hello with a refusal, and the refusal reason is kept in the client. So a live server that declines us looks dead. Anything that decides "no server" from `ServerAnswers` probably then acts on a false premise, so its callers still need a look. Starting a second server beside a running one would be the bad case.

I'll use the client's new `Refusal()` accessor instead of adding another probe. `ServerAnswers` counts a refusal as "answers". `ServerStatus` keeps returning 1, since it still cannot query status, but it prints "server running on <dir>, but <reason>". It falls back to the old message only when the refusal is empty. A test should cover three cases: a server that refuses a connection makes status report it running, with the reason; `ServerAnswers` returns true for it; and with no server at all, the old message is still printed.